When a supported bridge is plugged in but missing from the list, users only learn how many bridges another program claimed through usbfs. They are not told which bridge it is or what holds it. Over hidraw, a bridge bound to no driver or to some other driver is not reported at all. Each unlisted bridge should be reported with its path and driver, so the user gets the real reason.

In hidraw mode, CEmulatedBridges::CountClaimedElsewhere returns only a number, and it counts only bridges whose driver is kUsbfsDriver. hidraw sees only bridges bound to usbhid, so a bridge with no driver or a different driver also drops out of the list, yet nothing reports it. I want the emulation to return every plugged-in bridge whose driver is not kUsbhidDriver. In USB mode it should still defer to m_usbBackend. The real hidraw look, UsbBridgesHiddenFromHidraw, probably has to match that rule; I still need to check it.

Returning a vector of UsbBridgeInfo instead of a count means every backend and wrapper changes. The tracing wrapper should log each path and driver, writing "none" when the driver is empty. The auto backend's max-minus-held arithmetic does not carry over to lists. Instead it takes the USB list whenever libusb sees or holds anything, and otherwise takes hidraw's. Callers of the old counting helper need another look. Tests should cover three cases in hidraw mode: a driverless bridge is reported, a usbfs-claimed bridge is reported, and a usbhid-bound bridge is not. In USB mode, a bridge this program holds must not be reported.